In TCP mode, raw output longer than one TCP message can hold is dropped instead of reaching the service. Raw output should arrive in full however long it is, since callers pass arbitrary byte streams and silently losing them hides failures.

Right now `send_raw` hands the whole span to `send_tcp_locked(kTcpRaw, bytes)` in a single call. Anything longer than one message body, which is 122 bytes (`kMaxTcpMessage` minus the length and type bytes), is dropped. For `send_command`, refusing oversize input is the intended behaviour; the test keeps the `Bytes(118, 'x')` payload failing. Raw output is different: it is a stream with no framing of its own, so cutting it into consecutive `kTcpRaw` messages loses no meaning. I split it into 122-byte pieces while holding the lock the whole time, so no other send can land between two pieces.

Edge cases: an empty span must still send one empty message, as it does today, so the loop also runs once when `at == 0`. A length that is an exact multiple of 122 must not add an empty message at the end. If any piece fails I stop, rather than sending later pieces after a gap. The serial path does not change. The test sends 130 bytes and should see a 124-byte message carrying 122 bytes, then a 10-byte message carrying 8. It should also see two more transmitted and armed events.